Each front end keeps its own list of which main-window control runs which command when clicked. The Qt window has a table of button/command pairs and the Win32 window has a long switch, and they already differ: the Win32 one maps the logo to About and the Qt one does not. Every new button means editing several places. Clicks should behave the same in every front end, from one shared definition.

Right now BuildTablePanel builds a local Click struct list pairing MainControl values with control::Command values (Refresh, Send, Exit, MoveUp, MoveDown, Open, Save, OpenBackupFolder for BackupLine, Backups). It static_casts each control to QAbstractButton and connects clicked to controller_.Do. MainWindow::Command on Win32 repeats the same mapping as a switch, with Logo mapped to About as well. I want one control::CommandForClick(MainControl) that returns an optional command, and I want both front ends to ask it. Qt then loops over front::MainControls() and connects every control that has a command.

Because the loop now visits every control, static_cast is no longer acceptable. A label or line edit is not a button, so I use qobject_cast and skip the control when it is null or has no command. Whether the Qt logo then reacts depends on its widget type. If it is probably not a QAbstractButton, it stays inert, and that still needs a look. On Win32 the handler returns whether a command existed, as the default branch did. A test should pin down the mapping itself: each button gives its old command, Logo gives About, and non-clickable controls give nothing.